Multi-page PDF exports from the gallery are image-only today: a reader cannot search, select or copy any of the text in the pages. Users want an option in the PDF export dialog that makes the exported PDF searchable. Each page should carry its recognised words as an invisible layer over the picture, so that search and selection line up with the words as they appear in the picture. Cancelling a long export should still work.

Right now writePdf loads each PageSource in turn, draws it scaled to the writer's page rectangle, and drops the image before moving to the next page. No text is involved. The single-image worker already knows how to lay invisible text over a picture, but that drawing code is local to its own file. I plan to move it into a shared TextLayerWriter built on the QPdfWriter, so that the worker and writePdf use the same font shaping. I'll then give writePdf an optional PageTextReader. When it is empty, the output stays exactly as it is now.

When it is set, I call the reader on the loaded page and draw each box with a transparent pen. The page may take a standard paper size that differs slightly from the picture's aspect ratio. So before drawing the boxes, I scale the painter by writer width over image width and writer height over image height. That keeps the boxes on the picture as it was drawn rather than on the paper. The save and restore around that step keep the scale from leaking into the next page. The session wraps the reader so that it returns no boxes once stop is set, and then the cancel check ends the export. A test should check three things. First, a stub reader is called once per page. Second, its boxes land in the PDF as extractable text. Third, an empty reader leaves the output unchanged.